Several StoreValues-style methods repeat the same steps to build an XML document: create it, add a declaration naming the encoding, add a root element, and serialize with the encoding inserted. This duplication invites drift. Each serializer should build and serialize its document in one shared, consistent way.

WebArticle::StoreValues gets a DOM document from XmlHelper::GetDomDocument. It formats a declaration with " version='1.0' encoding='%s'" and GetEncoding(), appends that as an "xml" processing instruction, and appends a "fields" root. It then writes one "field" child per entry in Values and returns InsertEncoding(document.GetXml()). EntityBase, WebStyleBase, WebPageItem, WebFormAsset and WebDatabase repeat the same preamble and serialization almost word for word. Only the root name differs, and EntityBase appends its root in a separate step. I want two helpers on XmlHelper. One creates the document with declaration and named root, hands back the document through a reference parameter, and returns the root. The other wraps InsertEncoding around GetXml.

Returning the root while filling the document through an out-parameter fits every caller. Some callers keep using document.CreateElement and CreateTextNode, and others, like WebFormAsset and WebDatabase, ignore the root. The header comment should spell out the declaration it produces. A test should check that the output is byte-identical to before for each root name, including the empty-Values case.